When Ferrolyn opens its default configuration template, it always uses DataFolderPath + "DefaultTW4.dat" on its own. It ignores whichever template start-up actually settled on. The program should open the same template file that start-up chose. The shutdown message should also name that template, so that users see the file that really failed.

Right now OpenDefaultDatabase builds its path by joining DataFolderPath and "DefaultTW4.dat". It stores that in path_ and tries the open five times. On failure, the shutdown message shows either the refusal text or, if that is empty, the same built path. DefaultTemplatePath and DriverDbTemplatePath repeat the same joins, and the driver one adds its own fallback from DriverDbFolderPath. Start-up already settles which template files are used, so these local joins can disagree with it. I will send all three through TemplateOpenPath, using kConfigTemplateName or kDriverTemplateName, so that there is only one source of truth.

For the message, I will use TemplateShownPath rather than the opened path. The file that is opened and the name shown to users are probably not always the same string, for example when start-up holds a copy of the file. The comments in ProgramData and the two headers that still describe the old joins need to be updated. A test should pin down two things. First, OpenDefaultDatabase opens the path that start-up settled, not the data-folder join. Second, the failure message with an empty refusal names the shown path.